Opening a calculation window is noticeably slow. Every drop-down list and every group frame carries its own style sheet. They do this so that lists drop down below their field eight items at a time, instead of the platform popup covering the screen with the long city list, and so that group frames show a thin line with the caption sitting on it. The windows should keep exactly that look and behaviour but open quickly, with the program's look applied once for the whole application.

Right now `addComboBox` gives each `ListComboBox` a style sheet that sets `combobox-popup: 0`, and `addRadioGroup` and `addGroupFrame` each apply the shared `kGroupFrameStyle` sheet. That sheet draws a 1px palette(mid) border and places the title on the margin at the top left. A style sheet gives each control a style object of its own, and that is what makes a window slow to open. There is a knock-on cost too: `RadioGroupBox::setItems` has to copy the group's font onto every radio button, because the sheet would otherwise hand them the application's font.

I'll move this look into an application-wide `QProxyStyle` and install it once at startup. Its styleHint covers the popup placement. Its subControlRect and drawComplexControl cover the group frame line and the caption position. The same style can also draw the menu bar's overflow chevron itself, so the style's own picture never loads and Qt doesn't walk every image-format plugin at startup. With that in place, `kGroupFrameStyle` and the per-widget `setStyleSheet` calls go away, and so does the font workaround in `RadioGroupBox`. `setMaxVisibleItems(kListDropDownCount)` stays on each combo, because that limit belongs to the widget and not to the style.

The style has to be installed everywhere the windows are built. That means main, the GUI test fixture, and the separate test program that writes full data files and builds the windows; otherwise tests would see the platform popup. Installing must be idempotent, since the fixture calls it repeatedly. For a test, the material combo test should check that the open list's window top is at or below the field's bottom edge, which is mapToGlobal of `height() - 1`, so it drops down rather than covering the field. The existing checks for eight visible items and whole material names stay as they are.